The engine has no way to let a player drag an animated picture between spots. The compositing step only has a placeholder comment where the dragged picture should be drawn. Programs need a drag-an-anim call that draws the picture while dragging and reports where it was dropped.

Today CEngineCore::InitEngine builds the anim list, spot list, scanner and statics, and FreeEngineObjects deletes each of them. Nothing owns drag state. ComposeLayers marks the slot for the dragged picture, between the toggle buttons and the scanner highlight, with a comment only. I am adding a drag controller object that follows the same lifecycle as m_scanner. It is allocated with new (std::nothrow) beside the scanner and deleted and nulled beside it on teardown. Because of nothrow, every user must check it for null. The ComposeLayers guard does this, and so does the DragAnim entry point, which also returns 0 when g_engine or the anim is missing.

During a drag, the dragged anim is out of the anim list. So UpdateScreenWith must skip RunToEnd while g_dragKind is set and leave the move callback in charge. DragAnim resolves both spot ids with ResolveResourceId before it begins the drag. Tests should check three things. DragAnim returns 0 without an engine or anim. The dragged picture is composed only while the drag is active. Engine teardown and a repeat InitEngine leave no dangling controller.